La lavagna shows the exercise and, after the verdict, the right working. The child has no way to write their own steps on it, so a wrong answer is explained only in the abstract. I want the child to press F2 ("Scrivi tu i passaggi") or click the board's line box and write the working line by line. Each line should be judged as it is written, and Esc should hand the keys back to the answer box. After the verdict the board should write the child's lines again, with the first wrong one marked and the rule it broke. Apart from that, the board must still never take the focus by itself.

Right now the board is built with Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its event() handler also sends any WindowActivate straight back to the game. The test fixture's expectFocusStaysWithTheGame checks that focus and activation stay on the game's answer box. It also checks that every child widget of the board has Qt::NoFocus, and the first test asserts that the window flag is set. A line box for the child's working cannot live under those rules, because a window that refuses focus cannot carry keystrokes.

The flag has to go, and the test must stop expecting it. The other defences stay: WA_ShowWithoutActivating, the NoFocus policy on the board itself, and the bounce back to the game in event(). That bounce now applies only while the child is not writing, which the board reports through scrivendo(). So the board still never steals the keys when it appears. It holds them only when the child has asked.

For the box itself I choose Qt::ClickFocus over a stronger policy. A click on the box is the child asking, and F2 goes through the program's action. Tab from the game never wanders into it. The fixture's loop therefore makes one exception: the child named "scriviPassaggi" must have ClickFocus, and every other child stays NoFocus. The comment says this plainly so a later reader does not take the exception for a leak.

The new board test should cover the whole cycle without the game's table. It shows "2x3+4" and builds a sessione::Lavoro for it. It writes "2x7" through Lavoro::scrivi and passes the result to mostraRiga. The written label "scritta1" must read "= 2x7" and use kColoreDiverso. It must speak as "uguale 2 per 7" and be described as "Questa riga non è giusta". The box's spoken description must carry the same verdict with the line, "2 per 7: Questa riga non è giusta", so a screen reader user hears it where their focus is. Writing a line must not move focus. Then a mouse click on the box must give it focus and set scrivendo(), and Esc must return focus to the game and clear scrivendo().

After the verdict, mostraPassaggi receives a giudizio built from the working, with the answer "14" marked wrong. The child's lines must appear under a "tuoi" heading. "tuaRiga0", the first and wrong line, must be described with kQuiDiverso. Because the mistake is seen in the child's own line rather than guessed from the answer, there must be no "forse" label. The "consiglio" must state the rule about multiplications and divisions first. The box must be hidden once the exercise is judged, and focus must be back with the game. Only the first wrong line gets marked. I should check how Lavoro and giudizio decide which line is first. I should also check that mostraEsercizio clears the earlier lines, which probably needs a look.

Other parts need to change with this. The program gets an F2 action and wires the table's signals to the board in one place. The table test has to cover the game side: an unreadable line writes nothing, and a one-number line counts as the answer, with the usual sound and error count. Both tests share the line box's object name, so that name must stay stable.